Resizing a form live is slow and redraws more than it should. Every window that moves or grows is repainted whole, along with every window inside it, even when nothing under it has changed. So controls that only slide along with an edge get drawn again at every step. Cursor lookups add cost too: they run on every pointer move and for every window created, and on some platforms each one is a round trip to the window server. A resize should repaint only what really changed, and cursor lookups should be cheap.

In TControl::SetBounds the two kinds of control are not treated alike. Only a windowed control is invalidated after the new bounds are applied through UpdateBoundsRect. For a graphic control the old place is invalidated first, which is right, because nothing else repaints the space it leaves. For a windowed control the call comes after the move, and I think that is the mistake. Once the window has been moved, its whole area is marked invalid, and the invalidation reaches every child window too. So the system has nothing left it can keep, and each child paints again. My fix is to invalidate nothing for a TWinControl and let the move itself decide what is exposed. The dynamic_cast check then guards only the early invalidation of a graphic control, and the flag that was kept for the later call can go.

The risk is a windowed control that relied on that invalidation to draw itself at its new size. The buffered TkaCustomControl is one. Its WMSize should mark itself invalid before the inherited handler places the children, then call Update instead of Repaint. That way a child told of its move sees the parent's paint coming and waits for it. The capture check has to accept a control without a stored buffer that was painted whole and not invalidated since. These belong alongside this work, and I still need to check other windowed subclasses for the same reliance.

For cursors, CursorHandle will cache each system cursor by its id in a static map behind a mutex. These handles are shared and live as long as the process, so nothing ever needs to be freed. Callers that go straight to LoadCursorW should switch to CursorHandle, for example the class cursor in CreateParams and the drag cursor in the page control. A test should resize the form and show that a control anchored to the moving edge, over a background that looks the same, is not drawn again. It should also check that its captured background still matches the parent's face.